When a bathymetry cell in the Data View holds text that is not a number, the store is refused. The refusal names the cell, but it treats every bad text the same way. A value copied from a spreadsheet that uses a decimal comma, such as "120,6" or "1,250", is simply called "not a number". The user is not told that the comma is the problem or what to write in its place. A very long pasted text is also quoted in full, and surrounding blanks are quoted too.

The message for comma numbers should name the form: a decimal comma, a thousands separator, or either one. It should then give the reading or readings written with a point, the same way the forms already do. Any other bad text should keep the plain "is not a number" wording, with only a short prefix quoted. Users paste from spreadsheets often, and a message that shows the fix saves them guessing.

Today `BthGrid::Store` parses each edited cell with `BthNumbers::Parse`. When the parse fails, it sets the row and column and builds one message: the raw text in quotes, "is not a number: ", the `CellName`, and "needs one. Nothing was stored." The text is quoted untrimmed and at full length, and a comma number is not told apart from letters. The existing test only checks that the message contains "the width of segment 5, layer 3". That check is too loose to catch wrong wording.

The forms already have helpers for this. `qx::QuotedPrefix` shortens long text to a visible prefix, and `qx::NameCommaNumber` gives a form and readings for comma numbers. I want the grid to reuse both instead of writing a second set of comma rules. When the text holds a digit comma (`qx::HoldsDigitComma`), the message says that the quoted text "is written with" the form, that the cell "is written with a point and no thousands separator", and gives the readings in parentheses. For any other bad text, the old sentence stays, but the quoted part goes through `QuotedPrefix` of the trimmed text. Trimming with `Utilities::TrimBlanks` before both quoting and naming matters. For " 1,250", the message should quote "1,250", not the leading blank.

Edge cases. A lone comma before exactly three digits is ambiguous, so "1,250" must list both readings, "1.250" or "1250". "120,6" can only be a decimal comma, so it gives only "120.6". Empty text, "-", "1e", "1.2.3" and "abc" have no digit comma and must still get the plain wording. A 41-character text of forty sevens and an "x" has to be cut to its 24-character prefix followed by "...". The store must still refuse as a whole: `HasEdits` stays true and the width stays unchanged.

The test should compare the full message for each case rather than search for a substring. Only a full comparison pins down the quoting, the trimming, the form names and the readings together. It should also keep the checks on the reported row 9, column 13 and on nothing being stored.